When the issued-invoice ledger file is damaged, the command line gives no way to get back whatever entries can still be read from it. Users need `seikyu --ledger --recover FILE` to bring those entries back into the ledger. It should also report what was recovered and what could not be, and give an exit status that scripts can rely on.

Today the ledger request carries only a filter, a CSV flag and a verify flag. runLedgerCommand lists entries or, with --verify, reports on the ledger's state, and the verify side is learning to report damaged and set-aside files. Once verify can say a ledger file is damaged, the natural follow-up is a way to recover it. I'm adding a recover field to LedgerRequest that holds the damaged file's path, empty when not asked for. I'm making it a valued option rather than a plain flag because the damaged file may be one that was set aside beside the live ledger, not the current one.

I'm keeping --recover exclusive: any other option next to it fails as a usage error. Filters and CSV mean nothing for recovery, and quietly ignoring them would mislead. An empty value also fails. The exit status stays 0/1/2. Recovery returns 1 if an error occurred or any entry was not taken, so a partial recovery is not reported as success. The header comment should also say plainly that listing and verifying never create, change or move the ledger, since recovery now does write. Tests should pin down the parse errors, the exclusivity rule, and the exit status for a partial recovery.